The fuzz target for the block-wise build-log scan only ever collects the source file list in memory. It never hands the list to a sink, so the path where entries go out while the log is still being read is not fuzzed. That path now includes entries of long lines that are written early and may later be taken back. I want the fuzzer to drive that mode too. It should check that the sink ends up with exactly the expected entries, that nothing is left behind in the list, and that bytes taken back never include a line feed.

Today the first input byte picks the block size from its low six bits (1 + data[0] % 64). Bit 0x80 makes the scan strict and bit 0x40 adds a worker. The log is scanned as a stream and, when it can be, as a file. Each run compares list.Entries() and list.count against the reference scan. No run sets list.sink, so none of the sink's behaviour is checked. That matters more now that a non-strict file scan may hand a long line's entry over piece by piece from its first head, then call Unwrite on the tail after the path, or on all of it if the line turns out not to be a compile line or shows a second head.

I need a free bit for the new choice, so I'll take 0x20 and narrow the block size to data[0] % 32. Blocks stay small, 1 to 32 bytes, so lines and line ends still straddle them. The new bit sets list.sink to an in-memory sink that appends on Write and shortens on Unwrite.

That sink should hold the scan to the contract stated on ListSink::Unwrite. It should abort if asked to drop more than it holds, or if the dropped bytes contain a line feed. A sink that just truncates, like the one in the unit test, would miss exactly the mistakes I care about here.

After the scan, a sink run must leave list.size() at zero: everything was handed over. The entries come from splitting the sink's text on line feeds. Only complete lines count, because of a refused log the sink may hold the start of an entry with no line feed, and a list file never keeps that. Those entries must equal both list.count and the reference. The refused-line and completeness checks stay as they are, and both the stream and the file are tried. The early hand-over only applies when not strict, but keeping strict runs with a sink is still worth it, since they cover ordinary delivery to a sink.